The scenario test world and the real Qt services each carry their own copy of the POSIX file-existence test, environment lookup, run-log append, current folder and folder reading. When one copy is fixed, the other is easily forgotten, so scenarios may not exercise the code the application really runs. These real-system parts should have a single shared implementation used by both.

Today ScenarioWorld derives straight from Services and implements fileExists through posix::fileExists, environment through std::getenv, appendRunLog through posix::appendRecord with kRunLogName, currentFolder through posix::currentFolder, and readFolder through its own posix::FolderReader member. QtServices has word-for-word the same bodies. I want these in one POSIX base class that both derive from. ScenarioWorld would keep only what makes a scenario a scenario: messageBox and showOpenFile answered from queues, startProcess that never spawns and hands out task numbers from nextTask_, a frozen dateTimeText, quit, and drives limited to "/". Shared free helpers would not do it, because each class would still have to write the same forwarding overrides.

With the overrides gone, ScenarioWorld drops its folders_ member, and its source no longer needs <cstdlib> or job/RunRecord.h. PosixFiles.h stays for localDateTimeText. QtServices loses the same bodies and should probably derive from the same base. That needs a check. A test should show that existing scenario transcripts stay the same, that the run log is still really written, and that folder listings still come back through the base's reader.